After a full scene upload or a factory reset, the app only marks the link as disconnected and waits for the background poll to notice and identify the processor again. Until that happens the UI shows stale state, and the tests can only check that the link dropped; they cannot check that anything was re-read. The processor should be identified again immediately after these operations, and its state should then be read back, so the UI reflects what the device now holds.

Today `Kestrun::restartLink` just sets `Link.Connected = 0`. The comment assumes the poll loop will re-identify the processor and download its state. The tests reflect this. After an all-scenes upload, the scene-file test either runs `connectAndDownload` or, when the probe `pollLoopRuns` says the loop doesn't run, only checks that `Connected` is zero. The reset test does the same. So the immediate re-identify step is never pinned down. The path where the device is only re-read after the resync countdown is skipped entirely with QSKIP in the scene-file test, and cut short with an early return in the scene-manager test, when the probe fails.

I'll make `restartLink` call `ConnectDevice()` directly. That probably sends the `06 16` identify at once, and the poll loop then starts reading (the `06 AA` requests). I prefer this to keeping the "drop and wait" approach. It removes an arbitrary delay, and it makes the behaviour deterministic from the caller's side. The reset test now expects `05 01 01` followed directly by `06 16`. The upload test expects `06 16` as the last thing sent. I still need to check that `ConnectDevice` is safe to call from these completion paths, for example after the reset's done box is shown.

The probe's real question is now whether a full download completes within 400 ticks, not whether the loop runs at all, so I'll rename it `downloadRuns` and the member to `download_`. Every test should now assert that a few ticks after re-identification at least one `06 AA` is sent, whether or not the download completes. Only the full `connectAndDownload` checks and parameter comparisons stay behind `download_`. The resync-countdown tests in both scene files and scene manager no longer skip. When no full download is possible they fall back to `kit.linkUp()` and still verify the identify and the first read.